The wallet's per-value encryption does not tie a value to where it is stored. A name or field value only has to match the key: copied into another item, another field, or another wallet under the same key, it still opens as if it belonged there. The strong format should check each value against its own place: wallet, item, field and field type. A value moved anywhere else should then show as unreadable. Wallets already written in the current layout, and the original password format, must keep opening exactly as they do now.

Today GcmCipher is built from a key alone and keeps one encrypt and one decrypt context keyed once. Each encrypt draws a random nonce, re-initialises the context with it, encrypts the UTF-8 text, finalises, and checks that the written length matches. Decrypt splits the value into nonce, body and tag, re-initialises with the nonce, decrypts, sets the tag and finalises. The tag covers only the nonce-keyed ciphertext. Nothing about the row the value sits in enters the computation, so a value copied elsewhere under the same key opens cleanly.

I plan to pass a place, as a byte array, into both encrypt and decrypt, and feed it to GCM as additional authenticated data. That means an update call with a null output buffer, made after the nonce init and before the body. On decrypt it must also come before the body update and before the tag is set and checked. I prefer this to mixing the place into the plaintext. Additional data adds no bytes to the stored value, so the length check in encrypt and the size comparison in the known-answer test still hold. A mismatch also fails at exactly the point a damaged value already fails.

Existing version-2 values were written with no additional data, so binding can't always be on. The constructor takes a choice, kept as m_bindsPlace, and the extra update runs only when it is set. The default has to stay unbound so GcmCipher(key) behaves as before. The known-answer, nonce and damaged-value tests then only need an empty place added to their calls. The aad output count is written but not used. An empty place with binding on is possible, and I'll want to see how callers build places so one is never empty by accident.

The WalletCipher interface changes signature. PasswordCipher accepts the place and ignores it, since the original format binds nothing. Every caller has to build the place from the wallet id and item id, and for a field value also from the field id and type. The test helper that counts openable rows has to do the same per row. Tests should show that a bound value opens at its own place and not at another, and that unbound ciphers still read the existing vectors.